Names in an update are checked for where they lead, but each kind of file (new copy, cabinet, compressed file) does its own checking, and they disagree. An absolute target folder is taken as given. A compressed file's target is checked only when a folder is named. Nothing keeps an update from replacing the client's own update log. I want one rule that places every name and every target folder inside the data folder and never onto the client's own files. Anything the rule turns down should be logged as "upd unsafe file name:" and left alone, the same way for every kind of file.

Today `Apply` turns the name into a relative one with `RelativeName` and tests it with `CrossesSymlink(dataFolder_, …, true)`. The folder text goes through `Place`, which returns `dataFolder_` for an empty folder, keeps a folder that starts with '/', and prefixes anything else with `dataFolder_`. Each helper then checks in its own way. `ApplyNewCopy` runs `CrossesSymlink` on `Place(folder)` plus the base name. `ApplyCabinet` hands `Place(folder)` to `ExtractCabinet`, which has its own `SafeRelativeName` and `StaysInside` logic. `ApplyExpand` only checks when `folder` is non-empty.

That is the root of the problem. There are three or four separate checks with different gaps. An absolute folder is never confined, so an update can write anywhere the process can. `ApplyExpand` works out the "given" name by cutting `dataFolder_.size()` characters off the expanded path, which quietly assumes the expanded path starts with the data folder. None of the checks knows about the client's own files. A `WUPDATE.LOG_NEW` would replace the log the helper is writing to.

I am putting one `confine::Confinement` into `FileRules`. It is built from `dataFolder_` and a protected list holding `dataFolder_ + "WUPDATE.LOG"`. `rule_` is declared after `dataFolder_`, so the initializer can read it. The rule answers three questions: where a source name is (`Source`), where a folder text leads (`Folder`), and where a name lands inside a confined folder (`Target`). Each answer is a `Resolution` that tests false when refused and carries `path` when accepted.

`Apply` resolves the source and the folder once and passes the resolved folder down as `place`, so `Place` goes away. I could instead patch `Place` to refuse absolute folders and add the log to each check. That would leave the cabinet extractor with its own copy of the rules, and the engine's transfers with yet another one. One rule, also handed to `ExtractCabinet` by pointer, keeps them from drifting apart.

There are several edge cases.
- A name that is empty or ends in '/' is refused before classification, so a folder name is never treated as a file.
- Because the folder is resolved in `Apply`, a bad folder now refuses every kind of file, including instruction files and patches that never used it.
- "_NEW" on its own leaves an empty base, and `Target` has to refuse that.
- For compressed files, the given name is now the folder part of the name as written plus the last path component of the expanded header name. When there is no '/', `rfind` returns npos and npos + 1 is 0, which leaves the folder part empty and takes the whole header name.
- The refusal log line uses `folder + name` everywhere except an expanded file's target, which logs `folder + given`, so entries look the same for every kind of file.

Other files have to change with this. The header needs the confine include, the new member, a `Rule()` accessor, the `place` parameter on the new-copy, cabinet and expand helpers, and a comment that points at the confinement rule instead of `safe_names.h`. `ExtractCabinet` takes the confinement, loses its private checks, and makes its base absolute from `platform::CurrentFolder()` so the rule compares like with like. The engine builds its confinement and puts it in the transfer settings. The `safe_names.h` include goes from this file; whether anything else still needs it needs a look.

Tests should pin down the following.
- An absolute folder outside the data folder is refused and logged.
- A `_NEW` copy aimed at `WUPDATE.LOG` is refused and the log stays intact.
- A bare `_NEW` is refused.
- A name with a trailing slash is refused.
- A compressed file with no folder still goes through the rule.
- The given name of an expanded file keeps the name's folder part.
- Cabinet entries that climb out through `..`, or through a folder link, are refused.
- An ordinary update inside the data folder still works for every kind of file.